When a host closes the plug-in editor while a knob is being dragged, the frame is torn down from inside the drag's idle pump. The knob then keeps running its drag loop against a frame, context and itself that may already be gone. Closing mid-drag must end the drag cleanly instead.

`CKnob::mouse` picks `trackLinear` or `trackCircular`. Each loops reporting values, calling `getMouseLocation` and `doIdleStuff` until the left button is released, and then calls `endEdit`. `doIdleStuff` goes through to the frame. A host that deletes the frame there probably also releases the knob, so the knob's next pass reads freed memory. I will have the knob take its own reference with `remember()` before tracking and drop it with `forget()` afterwards, so it outlives the call. Right after each `doIdleStuff` I will check `wasRemoved()` and return at once.

That flag comes from `CControl`. It is set in `removed()` and cleared in `attached()`, so a control that is put back into a frame can drag again. I rely on the flag instead of asking `getFrame()`, because the frame pointer may already dangle. Returning early also skips `endEdit`, since nothing may touch the frame or context any more. `forget()` is the last thing `mouse` does, in case it frees the knob. `CVerticalSwitch` needs the same treatment.

The test makes the frame's idle hook delete the frame on its first pass. It runs once in linear mode and once in circular mode. It should find the frame gone, only the begin-edit recorded when the hook ran, and exactly one listener report, meaning nothing was reported after the frame went.